The dialog tests leave two situations unpinned. If the system refuses to create the plugin's dialog window, nothing states what the filter should do; it should go ahead as if the user had accepted, with the parameter block unchanged. And the unload test only covers a slider window class that the module registered itself. If a class of that name already exists for the module's instance when the dialog opens, unloading must still leave no class behind, so a later load registers afresh. Both cases need tests that state the wanted behaviour.

The unload test loads the module twice. Each time it runs one dialog, cancels it and unloads. Inside the dialog it reads the instance from the slider window's GWLP_HINSTANCE and checks that "CustomSlider" is registered for it. After unload it checks that the class is gone. That only covers a class the module registered itself. If a class of that name is already there for the instance, registration probably fails with "already exists". The module may then assume it does not own the class and skip unregistering it. The stale class then survives into the next load. I want a test that forces this case, and the plugin code probably needs a look so that it unregisters the class either way.

To plant a leftover class, I need the instance before the dialog opens, so reading it from the slider is too late. Right after a successful load I can take it from GetModuleHandleW(L"rindle64.8bf"). Then I register a plain class under that name with DefWindowProcW. The dialog still has to come up (outcome.dialog non-null), and during it SliderClassExists must report the class present. After the host goes out of scope the class must be gone. I run the cases false, true, false. The last plain load shows that a load coming after the planted class still registers and cleans up normally.

I move the per-load body into a helper, RunDialogInFreshModule, that returns the instance. The whole host stack sits in the helper's scope, so the module is unloaded by the time the caller checks the class. Because the helper returns a value, gtest's ASSERT_ macros cannot be used in it. The checks become EXPECT_ instead. A failed load then won't stop the run early, but it will still fail the test. I also pull out SliderClassExists, because both the in-dialog check and the post-unload check need it.

The second gap is a dialog that cannot be created at all. I can simulate that without touching the plugin. A thread-local WH_CBT hook returns nonzero on HCBT_CREATEWND when the class is the dialog atom MAKEINTRESOURCEW(0x8002). That refuses only the dialog and lets every other window through. I install it just around RunDialog and unhook it right after, so other tests are unaffected.

The rule I want pinned down is that a dialog that can't be shown counts as accepted, with the parameters left alone. It should not be treated as a cancel that aborts the filter. So outcome.dialog is null, startResult is noErr, the block still has threshold 300 and dialogX 120, and the image saw two advance calls, meaning the filter really ran. The values 300 and 120 are probably the fixture's defaults. I need to check that RunDialog with kScripted leaves them there and that two advances is what a normal accepted run produces. If the plugin currently returns an error or userCanceledErr on creation failure, it probably needs changing to match.

The other changed test files mostly re-indent access specifiers. One of them also adds a preview test: slider or edit notifications that repeat the current values must not trigger a repaint, and a real change must repaint exactly once. That is separate from this file, but it belongs to the same tightening of dialog behaviour.